In small windows, long HUD lines such as the German spectator help line ("Left click: previous teammate … C: camera (…)") are drawn as one centred row wider than the screen, so their ends run off both sides. Lines wider than the screen, less a margin at each side, should wrap onto centred rows. That way every word stays visible in every language.

Today the test for the German panel help expects the whole help string as one centred row at H * 0.78 + 32 at size 18. The HUD side now wraps text. hud_rows splits a line with hud_wrap_lines against hud_line_room, which is the frame width less 32 (16 px each side, floored at zero). Each row is drawn centred, and rows sit 1.2 × size apart. hud_lines_draw pushes later lines down by however much the wrapped ones grew. So the single-row expectation no longer holds for this string at the test's width.

I'll rewrite the test to wrap the help itself and check each row. I'll first assert that text_size(18, help).x exceeds W − 32, so the wrap path is really exercised. Then I'll wrap into a std::array<HudTextLine, 6> with hud_wrap_lines(font(), 18, help, W − 32, rows) and assert exactly two rows. Each row should show centred at CX and the base y plus i × 1.2 × 18, with the same colour, shadow and alpha. The final expectation, the 34 px line at y 90, stays as it is. The test also needs <array>.